Several source files no longer match the project's formatting rules. Long conditions and raise calls are wrapped by hand in inconsistent ways, and some lines run past the column limit. Bring this file, the parameter-encoding code and the related sources and tests into line with the formatter. Stray layout churn makes real changes harder to review.

In `URLEncoding::encode`, the `inURL` condition is hand-wrapped across three lines, with the method check aligned under the assignment. In `JSONEncoding::encodeJSONObject`, the `body.isFailure()` check and its `HWError::parameterEncodingFailed(...).raise()` sit on one line that runs past the column limit. The formatter wants something else in both places. For the condition, it breaks right after the `=` and puts the expression on two continuation lines, breaking after the `||`. For the failure check, it moves the raise onto its own indented line under the `if`. I am changing layout only. The logic, the order of operands and the comment stay as they are.

The same pass reaches the neighbouring parameter encoder, the test table rows and the failure-reason structs, so those files are part of this change too. I am not hand-tuning any wrapping, because the next formatter run would only undo it. Nothing should behave differently, so there is no new test to write. The existing URLEncoding tests just need to keep passing after the reformat.